Clipboard paste in the grid is hard to follow: the text paste and the private cell-format paste share one source file, and the grid header's notes send readers to the wrong files, including for the series fill. I want each paste path in its own place, with the header's notes pointing to where the code really lives, and no change in how pasting behaves.

In the grid class, the paste section's comment names only GridPaste.cpp. The private nested TTextPaste is said to live there, and so is TSeriesFill, though the smart fill is probably in GridFill.cpp, as the shared paste/fill header already says. The paste of the private cell format has no class of its own. It probably runs as loose code inside PasteClipboardAtCell, next to the text path, and that is why the file is crowded. I will move the text paste into its own file and give the block paste a forward-declared private nested class beside TTextPaste. That keeps the header light and still lets it reach the grid's private members, which free functions in an anonymous namespace could not do.

Comments have to change in two places. The paste section and the TTextPaste and TSeriesFill notes in the grid header need new file names, and the shared header's opening comment needs them too. A test should check that text and private-format pastes still fill the same cells. It should also check that they report the same lines and fields counts, and that a paste a handler stops is still taken back.